Assistive tools such as screen readers cannot use the game's client view. They cannot tell where a part of a panel lies on screen, and they cannot press one. Accessibility code needs the on-screen place of any stretch of a panel, and a way to click a point in a panel that the game treats exactly like a real click.

Today the view gives `PanelRect(panel)` in the game's own pixels, a tool tip per panel, and the `PanelMouse` signal, which `MainWindow::OnPanelMouse` handles. Nothing maps part of a panel into the scaled widget's coordinates. Nothing lets outside code press a panel. I will add a zone query. It takes the panel's rect, moves its left edge by `x` and, when `width` is not negative, sets the width. Then it converts through `Fit().LogicalRect` so the result follows the chosen scale. A width of -1 keeps the original right edge, so the zone runs from `x` to the panel's end. Whether a bad panel index is caught inside `PanelRect` still needs a look.

For clicking, I will emit `PanelMouse` Down and then Up at the same point. I could call into the game directly, but that would skip whatever `OnPanelMouse` does, so this path acts just like a press and release. The accessibility layer probably also wants to read the game, so I will expose it read-only.

Tests should check that the zone matches the scaled panel at more than one scale, both with and without a width. They should also check that a click emits Down then Up with identical coordinates.